The psychrometric chart is stretched to fill whatever widget or page it is given. In a tall or wide window the two axes are scaled differently, so the slopes of the enthalpy, wet-bulb and process lines look wrong. The chart should instead fill the largest square that fits, centred in the target, so that slopes read true at any window shape. Point clicks and hover must still land on the right spot. The same sheet text and pen styling is also needed by the printable chart page and by the line-family labels, including the relative-humidity labels.

A chart with many points repaints slowly and should not.

Today `SheetTransform` builds the logical-to-device mapping from two separate factors, `client.width() / kSheet` and `client.height() / kSheet`, with y flipped about the client's bottom. The 1160-unit sheet is therefore stretched over the whole client. The helpers already work around the distortion. `DrawSheetText` scales glyphs by the smaller of `m11` and `m22` so labels don't collide on a tall narrow chart. `WidePen` uses the geometric mean of the two factors to keep strokes even. None of that fixes the real problem: any line whose angle carries meaning is drawn at the wrong angle whenever the window isn't square.

I'll compute the largest square in the client, centred, with side `min(width, height)` and fractional offsets `(width - side) / 2.0` and `(height - side) / 2.0`. The mapping becomes a single factor `k = side / kSheet`, with the origin at that square's bottom-left. I'm keeping `SheetTransform`'s signature so every caller of `DrawChart` picks up the new geometry without changes. I'm also exposing the square as a static so the widget's mouse-to-logical conversion can use exactly the same rectangle. Hit testing and hover in the static graph then subtract the square's offsets rather than the client's, and use its side for both axes. If that code still used `contentsRect()` directly, every click would be off by the letterbox margin.

I considered keeping the stretch and compensating each line's slope. That fights the model, though: the logical sheet is meant to be isotropic. With a square mapping, the min-factor and geometric-mean rules in the text and pen helpers both collapse to `k`. I'll leave them as they are, because the same helpers will also be used for other targets where I don't want to assume squareness.

The text font, the Gothic and Arial font choices, `DrawSheetText`, `HairlinePen` and `WidePen` currently sit in this file's anonymous namespace. The printed chart page and the family drawing need them too, so they move to a shared sheet-drawing module that this file includes. The relative-humidity curve labels move out of `DrawRhCurves` along with them, since the families now own all line labels. That also means the `tl` label temperature and its `Abs_p` lookup go away here. I need to confirm that the family code probably draws the 10–90 % labels, so they aren't lost or drawn twice.

For repaint cost, each `DrawPoint` currently builds a `SheetFont`, which constructs a `QFontMetricsF`, and that costs more than drawing the marker. Because `CZephGraph` lives for one repaint, I'll cache the font in a `unique_ptr` member created by the first marker. The header only forward-declares the font type. That means the class's destructor must be defined where the type is complete, and I still need to check that this holds.

On edge cases, an empty client gives side 0 and `k` 0. The text helper already returns when `k` is not positive or not finite, but the hit test must still reject zero sizes. An odd width leaves a half-pixel offset, which is fine in floating point. Tests should pin down that `SheetArea` is centred and square for wide, tall and square clients, and that `SheetTransform` maps (0,0) and (1160,1160) to that square's corners with equal factors. They should also check that a click on a point's marker in a non-square window still hits that point.